When a started kx7350 board is stopped, clients sleeping in a sync wait on that board's events are never woken. Those events will never finish, so the waits hang, and a request that holds the board keeps the stop from completing. The stop should end those waits with a failure, as a reset would.

Today kx7350_release_board clears pdev->started with a release store. If the register mapping exists, it hard-resets the hardware, then drops per_device_mutex and goes on to tear down the peer's halves of copies. Nothing tells the sync machinery that the board is going. Any open sleeping in kx7350_sync on an event of this board waits for a retirement that will never come, because retirement's wakeup, kx7350_check_sync_wakeup, only runs when an event actually retires.

I'll call the new kx7350_sync_board_leaving right after the reset, while per_device_mutex is still held. I call it only when was_started is true, since a board that never started has no pending events. Its contract marks those events failed, wakes every sleeper, and has the stop wait for any request holding the board to let it go. Doing this under the mutex, after started is cleared, probably keeps new waits from slipping in. A test should stop a board with a client asleep on its event and check that the wait returns 4 and the stop finishes. Stopping a board that never started should not touch sync at all.